The attack-fairness test fires every attack from one fixed muzzle point and checks it against a fighter standing elsewhere. Some attacks do not come from afar. The Lurker diver's Breach surfaces inside the ring its Ripple marks show, and the Urchin mine's Spine bursts with the fighter touching its body. Nothing checks these from where the fighter actually stands. A fighter standing anywhere on the warning, whether at its centre or at its edge, should never have a shot appear on top of it and should never be boxed in. This should hold for both attacks.

Right now `Play` fires the attack at `kMuzzle` and starts the fighter's reachable places at `kFighter`. It then walks forward frame by frame and records the nearest shot appearance, how long any beam was warned, and whether the places ever closed. `BrokenRules` turns that verdict into failures. Breach and Spine go through that loop, but only in a setup where they rise far from the fighter. That setup does not test the case that matters for them. The danger of a diver or a mine is that it rises where the fighter already is, so the check has to run with the fire point on or around the fighter.

I prefer moving the fire point over moving the fighter. Everything in `Play` after the shot is fired is built around `kFighter`, including the starting place and the distances. So I give `Play` a `muzzle` argument that defaults to `kMuzzle`. The existing whole-game test keeps calling it unchanged, and only the new test passes other points. With that, the rest of the walk and the rule checks stay as they are.

The radius to test should come from the game data rather than from a number I pick. For the diver, the warned place is the spread of its harmless Ripple marks. I add `Reach`, which fires the marks at `kFighter` and updates until `kLongestPattern` or until nothing is live. It records the farthest distance of any attack that has not ended. For the mine, the warned place is where the two bodies touch: the Urchin's body radius plus `kHitRadius`. I read that radius from the enemy file's first `CollideRadius` attribute with a regex and `ParseFloat`, which means including the text-parse header. The regex use also depends on `<regex>` being available here, which still needs a look. I also need to confirm that the first `CollideRadius` in Urchin.xml really is its body and not some part of it. If either file stops carrying the data, the lookup falls back to 0 and the `ASSERT_GT(warned, 8.0f)` trips. That stops the test from quietly passing on a degenerate radius.

For positions, I use the centre plus eight points at 45° steps on the circle of radius `warned`. That covers the worst spot, directly under or on top of the fighter, as well as the rim in every compass and diagonal direction. The rim matters because a pattern that is fair at its centre might still spawn shots right where the edge of the warning sits. Points between the centre and the rim are not sampled. Centre and rim should bound the behaviour well enough, but this is a sampling and not a proof.

Each play expects `frames > 0`, so that an attack that never runs cannot pass for free. It also expects `BrokenRules` to be empty. The failure message carries `nearest_appearance` and `nearest_frame`, and two `SCOPED_TRACE`s name the attack and the distance from the fighter, so a failing case points at a specific spot.

The test is meant to pin down one thing: for these two rising attacks, from any sampled point of their warning, no harmful shot appears within the fairness distance, and the fighter's reachable places never empty out. If the data makes either pattern spawn too close, or lets the Ripple spread grow past what Breach respects, this test should be the one that fails.